The API object's market-data calls are stubs. SubscribeMarketData, UnsubscribeMarketData, SubscribeSpecificInstrument and the other subscription calls all return -1. Nothing receives depth market data over UDP or multicast, even when the object is created in one of those modes. Users who choose a UDP or multicast API still get no quotes. The object should send subscriptions to the front. It should also receive depth market data over TCP, UDP and multicast, merge each instrument's updates into one stored record, and deliver them through the user's spi.

Today CQuarnWevoUserApiImplBase derives from CQuarnWevoUserApi, CNsSessionFactory and CWEVOSessionCallback. Each of its subscribe and unsubscribe entry points ignores its arguments and returns -1. RegisterFront only passes the address to CAPISessionFactory. Init creates the reactor and starts the name-server factory. Release stops and joins the reactor, then tears down the sessions with no disconnection and no callback. Nothing in the object stores depth market data or creates a receiver for UDP or multicast traffic.

The receivers need a small set of things from their host: a depth-record storage, a mutex around that storage, the spi to call back, and a way to request multicast group information over the session. I'll put these behind a CMarketDataOwner interface and have the API base implement it. The receivers then never depend on the whole API class, and a test can supply a fake owner. The storage and its mutex live in the API object, so TCP, UDP and multicast updates for one instrument merge into a single record. GetMarketDataSpi just returns GetSpi(). The storage mutex must never be awaited while m_RequestMutex is held, or a receiver thread and a request thread can deadlock against each other.

Receivers come into being when the first front is registered on a UDP or multicast object, because that is when the address they need becomes known. RegisterFront can run before or after Init. So I keep a m_ReceiverMutex and an m_bReceiversStarted flag. Init sets the flag under the mutex and calls Init on any receivers that already exist. A receiver created later, with the flag already set, is started straight away. Readers may touch the receiver pointers from other threads without the mutex, so I make them atomics and expose them as GetUdpReceiver and GetMulticastReceiver, which return null for a plain TCP object. In Release, the receivers have to go after the reactor stops but before the sessions are deleted, since they use the sessions and call back into the object.

For subscriptions, a null array with a positive count returns -1. Otherwise, SubscribeMarketData and UnsubscribeMarketData first update the multicast receiver's instrument filter, if there is one, and then send the package through SendSubscription with the right tid. The specific-instrument calls only send. Exchange-level subscriptions get their own SendExchangeSubscription. I also need OnMarketDataSessionLost, which probably clears the current session's stored depth.

Tests should cover the receivers against loopback UDP and multicast senders with a fake owner: depth and for-quote records reach the spi, group-info requests are passed to the owner, and the UDP address is the front address without its proxy part. A second suite should run the full API in all three modes against the test market-data front. It should check that subscriptions arrive, and that a partial text record from UDP or multicast merges into the full TCP record instead of replacing it.